When a design file is open, 导出布置图 should propose a file name taken from that design, as 保存计算书 already does, instead of a generic name. Users then need not retype the project's name for every drawing they export.

The drawing window tests already check that each export format (DXF, SVG, PDF) writes files that real readers accept. No test covers the name the save dialog offers, so the two save commands can drift apart without anyone noticing. The export path probably still needs to take the open design's path into account; I need to check where 保存计算书 builds its proposal and reuse that logic rather than write a second copy.

The test writes a minimal veltrum-design file with a non-ASCII name and Q set to 0.2, and opens it with OpenOnStart. It waits until IDC_FLOW shows 0.2, so the design has really loaded before the menu item is triggered. It then answers the save dialog and checks that the proposed path ends in "/一期格栅.dxf". That pins down three things: the folder separator, the Chinese file name kept intact, and .veltrum swapped for the default .dxf extension.